Function definitions in this thread-emulation source put the opening brace at the end of the signature line, while the rest of the project is moving to a convention where a function body's opening brace sits on its own line. The mix makes the code harder to scan and creates noise in later edits, since every touched function invites a reformat. Bring every multi-line function definition in this file in line with that convention, keep compact one-line definitions as they are, and change no behaviour at all.

Today every function with a real body here opens its brace on the signature line: finish, the Self destructor, trampoline, start_thread, valid_priority, thread_or_error, current_thread, thread_from_handle, the safe-point helpers, thread_exit, and the exported entry points from CreateThread through TerminateThread. Other sources are getting the same treatment at the same time: the file-handle code and its FileObject and MappingObject destructors, the window code, and the wait/event code. So this file should match that convention rather than keep its own.

The rule I apply is narrow: only function bodies move their brace to the next line. Control-flow blocks keep attached braces, so the switch in valid_priority, the for loop in thread_safe_point_locked and the if blocks in the Self destructor and CreateThread stay as they are. Type definitions keep theirs too; StartInfo still opens on its struct line, as WaitBlock and KEvent do in the other files. Lambdas are expressions, not definitions, so the pthread_atfork lambda that resets t_tid and the bodies passed to start_thread from _beginthread and _beginthreadex keep their braces inline.

One-line definitions are the main edge case. thread_lock_taken, thread_lock_released, ExitThread, GetCurrentThread and GetCurrentProcessId each fit on a single line with the body between braces, and splitting them would add lines for no readability gain. I leave them alone, which matches how win_all and the signalled override in the other files stay compact. The other case is signatures that already wrap: start_thread, CreateThread and _beginthreadex carry their parameters over two or three lines. There the brace goes on its own line after the final parameter line, not onto the continuation line, so the body starts clearly apart from the parameter list.

I could instead leave the file alone and reformat functions one at a time as they are touched. But that keeps the mix alive for a long time and blends layout noise into real changes. Doing the whole file in one pass keeps the history readable: a single change that is purely cosmetic and easy to skip when tracing behaviour. Whether a formatter configuration or an editor setting should encode this rule so it holds from now on is worth a look, but I won't assume one exists or claim it does.

Nothing else has to move with this. No signature, name, default or statement changes, so headers and callers are unaffected. I must be careful not to slip in any logic edits while reflowing, in particular in thread_safe_point_locked and SuspendThread, where the locking is subtle. The local namespace boundaries, the pthread_atfork registration and the thread-local t_tid cache stay exactly as they are.

For testing, the point to pin down is that behaviour is unchanged: the file compiles and the existing thread tests still pass. A whitespace-insensitive comparison of old and new would confirm that only brace placement and line breaks differ. If the project runs a format check, this file should pass it without further edits.